The stock withdrawal and the invoice should change a material's stock in one consistent way. Today the withdrawal does its own read and write, and the invoice probably has its own version. Both should use the same rules: adding starts from a stored number, a figure can replace the stock, the new value stays within single range, and a description can be written alongside.

Today DeductStockChecked opens the material by code and treats a missing record as done. It reads mystock through storedSingle and returns StockUnreadable when that is not a number. It subtracts the quantity, rejects a non-finite result as BeyondRange, and writes double(rest). The invoice side probably repeats similar logic with its own handling, which is why the two can drift apart. I'm moving the logic next to openByCode and storedSingle in the material namespace, as one operation with a move kind. Add starts from the stored stock. Replace uses the quantity as given, so an unreadable stored value does not block a replacement. The result says Missing, Applied, OutOfRange or StockUnreadable, so each caller can map it to its own outcome. A non-empty description is written with the stock.

The deduction becomes a switch on the result, passing the quantity negated. Its Missing case still ends in Done. The std::isfinite use now lives in this file, so the cmath include here needs a look. The test should cover several things: code matching that ignores case and a trailing space, adding to the stored value, an unreadable text stock that blocks Add but not Replace, an overflow past the single range leaving the stock untouched, a missing code, and a description written only when given.